The X report's "Satılan Ürünler Analizi" (products analysis) section finds each sold line's product name by joining the product table to every sold line of the selected bills before adding them up. On busy days that is a lot of work for a report that only prints one row per product and price. The section should print exactly what it prints today: the same names, codes, unit prices, quantities and totals, in the same order by product code. It should just avoid joining the product table line by line.

Today the products section passes one query to `products`. It joins ADSSATIR, ADISYON and URUN with implicit joins, applies `filter` and groups by URUNKODU, URUN.ADI and BIRIMFIYAT. It selects URUNADI, URUNKODU, BIRIMFIYAT, ADETT and GTOPLAM and orders by URUNKODU. So URUN is matched against every line before grouping, although the name depends only on the product's key. This follows the same idea as the stock posting, which now adds up the slips' sums in one pass instead of per bill type.

I plan to add the lines up first in a subquery over ADSSATIR and ADISYON, with the same `filter`, grouped by ADSSATIR.URUNKODU and ADSSATIR.BIRIMFIYAT. Then I join URUN to those sums only to pick up the name. Because the name follows the key, the groups are the same as before. I keep the output column names by aliasing them (URUNADI, URUNKODU, BIRIMFIYAT, ADETT, GTOPLAM), so `products` reads the result unchanged, and I still order by the product code. I qualify the columns inside the subquery with ADSSATIR so nothing is ambiguous. A product code with no URUN row is dropped after the join, as the old inner join dropped it.

The risk is `filter`. It now runs inside a subquery where URUN is not present. If it ever refers to a URUN column, or to an unqualified column that only made sense with URUN joined, the query breaks. I still need to check how `filter` is built. A test should run the X report over seeded bills that include the same product sold at two prices and more than one line per product and price. It should check that the section's rows, quantities, totals and order match what the report gave before.